The reference model of displayed colour and opacity, which the randomized cascade checks compare the engine against, does not yet know about labels. A label's letter sprites are its children but take their values from the label directly, not through its updates. Without labels, the checker cannot build a label or move one around, and cannot check its letters. The model should cover labels, including the engine's deferred colour switch-off.

The model now knows ordinary nodes, protected nodes and bones. When a node cascades, updateDisplayedOpacity and updateDisplayedColor pass its displayed values to its ordinary children. For a label that is wrong: the letters are children, but the label's own update reaches none of them. I mark RefNode with a label flag and skip the ordinary-children loop when it is set, leaving protected children alone. Labels also break one eager rule. Switching colour cascade off should whiten the children at once. The engine instead passes that white only when the label is visited or a letter is read or changed. If cascade goes back on first, the letters end up with the label's colour and not the white the eager rules would leave. So I add lettersOweWhite, set it on switch-off, and when the switch comes back on while it is still owed, I clear it and give the letters the label's colour.

The model cannot see when the engine passes the debt, so I add labelPassed for the world to call. The world probably calls it after a frame for every label in the tree, and before any op on a letter. Labels then need a make kind, a role for the label and one for its letter, and must be movable. The header comment should also list the rules the model keeps where they differ from the eager ones. A test should pin down switch off, then on, then a frame or a letter read, and check that the letters come out in the label's colour.